When the shell completes echo tags through `--list-tags`, a tag with characters beyond ASCII is written as the echo list's raw bytes, for example code page 866. On a UTF-8 or KOI8-R terminal this comes out as garbage. The tag should be read in its list's charset and written in the user's locale charset.

Today the tag-list answer takes the arguments, the environment, the current directory and an output stream, and it writes each tag's bytes as they are. Those bytes are in whatever charset the network's list uses. That is code page 866 when ZORBLIN.INI sets `charset = cp866` for fidonet, and probably code page 437 under "auto", which is what the test expects. The requests command has the same problem, so it gets the same treatment: its hub lookup is pulled out into a helper that can give the network, and it gains a reader that decodes sent text per charset.

For this header I add an optional `const platform::LocaleTextEncoder*` as the last parameter, defaulting to nullptr. Existing callers and the argc/argv overload's signature stay unchanged. Passing the encoder in, instead of building one inside, lets a test pick the codeset. The comment needs to say that a tag beyond ASCII is written in the locale's charset, read in its list's. Tests should check UTF-8, KOI8-R and ASCII (transliterated to "RU.TEST") for cp866, and the default code page 437 case, with exit code 0 each time. Whether the argc/argv overload passes a locale encoder still needs a look.